In the generated .tdc file, a variable's description line records the position of END ELEMENT, not that of the VAR statement that declared it. It should carry the statement's own file and line, the same position its messages report, so the output points back to the right place in the script.

Today handleVar fills in the variable text and type of the description but never sets its fileNumber or scriptLine. Those fields are probably filled in later, when the element closes, which is why every variable of an element ends up at END ELEMENT. The fix is to record the position while the statement is handled, taking it from output::currentSource(). I use includeNumber for the file, so a VAR inside an included file names that file, and the frame's line for the line. Per the comment, that line is the one that ended the statement, matching what its messages carry. I only do this when there is a current frame and its line is above 0. Otherwise I leave the fields alone and do not write a bogus position. Separately, generation should visit variables in script order rather than tree order, so that when two statements reach the same storage, the later one wins. That needs an insertion rank kept in the store.

For the test I compile a script that declares `counter` in the header and puts VAR on line 8. Three blank lines follow, and END ELEMENT sits on line 12, so a wrong position cannot pass by accident. The test asserts that s.tdc contains the line "E12 0 9": file 0, and line 9, the line that ended the statement, not END ELEMENT's 12.